When an input has no format named (for example standard input given as "-"), koordin assumes KOORDIN for check and dump, and convert refuses it outright. It should work out the format from the first bytes of the file, say which one it chose, and handle a leading UTF-8 byte order mark or any line-ending style.

Right now, with no `--from`, the format is either taken as KOORDIN or has to be named. Each format's recogniser needs to inspect the head of the input, and they share two needs. First, a UTF-8 byte order mark must not hide the first character. `RecogniseGpx` already depends on this, so I am adding a shared `WithoutByteOrderMark` that removes "\xEF\xBB\xBF" only when it is at the start. Second, line-based formats want their first few lines. `HeadLines(head, count)` strips the mark and then splits on "\r\n", lone "\r" or "\n", treating "\r\n" as a single break. It stops after `count` lines or at the end of the head. Both return views into the caller's buffer, so that buffer has to outlive them.

There are edge cases to pin down in tests. An empty head gives no lines. A trailing separator does not add an empty line. A head cut off mid-line gives a partial last line, which recognisers must tolerate. Tests should also check that a mark not at the start is left alone and that the `count` limit holds. Sniffing consumes bytes from a stream, so `NamedInput` has to copy from a source that has already been read, rewinding it first. The guard test should expect the "read as KOORDIN (by its content)" note.